The scope window's Time tab is awkward in several ways. In a low window the charts scroll, so the time labels at the bottom can slip out of sight. There is no way to hide a chart or keep the flag lanes to the flags that actually came on, and any layout is forgotten on restart. While following live, the axes creep along every pixel column, which is restless to watch. PNG and SVG exports always take the charts, even when the Ring tab is showing, carry no title, and suggest no file name. The charts should fit the window, be chosen and sized from the View menu and remembered, page calmly when following, and export whatever tab is shown, under a title and with a sensible name.

Today the Time tab wraps `charts_` in a QScrollArea so each row keeps its height. In a window shorter than the charts' total height, the time axis scrolls out of view along with the bottom chart. I want the charts to share the window's height instead, so I add `charts_` directly as the tab and drop the scroll area and its include. That only works if the user can shed charts they don't need. So the View menu gets a Charts submenu, one checkable entry per lane title plus "Status flags", and an "All status flags" toggle. These drive `SetChartShown` and `SetAllFlags` on the charts, which now also take height weights and emit `LayoutChanged`.

The menu has to tell the truth even when the charts refuse a request, such as hiding the last visible chart, or when the flags' row is clicked open. So after any chart's toggle, and on every `LayoutChanged`, I reset each action's checked state from the charts. I use a QSignalBlocker so the resync doesn't feed back into another toggle. On `LayoutChanged` I also save the layout (shown flags, weights, all-flags) through a new settings pair. On startup, after the geometry is restored, I read it back. I apply the shown charts first and the hidden ones second. Done the other way, hiding the charts shown now before showing the others could be refused at the last of them, leaving it shown though it was kept hidden. Shown first, at least one stays visible. Whether the settings side rejects a saved layout of the wrong size, given `kCharts` and `kLanes.size()`, still needs a look there.

Following live currently recomputes the view on every tick. The upper bound is rounded up to the end of the clock's pixel column, and the view moves a column at a time. The move is throttled by `arrived_` and a one-second `moved_` timer. The axes' labels and grid therefore shift constantly, which is restless to watch. It also works against the charts now redrawing only the columns that changed. I replace this with paging. `Paging` takes the current view, the latest time and the span, and keeps the axes still until the latest time reaches the page's end. `arrived_` and its setting in `TakeRecord` go away. A new `LatestMs` gives the clock when live, or a recording's last time plus one otherwise. That removes the duplicated "+1" reasoning from `Bounds`.

One edge case is the page's end lying ahead of the clock. If the user pauses, the live bounds must still reach that end, or the paused view would be clipped and jump. So I keep `pageEndMs_` as the furthest page end seen and take the max of it and `LatestMs` as the upper bound. Paging is computed before `Bounds` for exactly this reason. A followed recording keeps its old behaviour: `Within(Following(bounds.toMs, spanMs_), bounds)`, computed after the bounds. The view is set only when the target differs from the current one.

Exports now follow the shown tab. `Exported` builds the facts from the current tab, the history, the charts and the ring. PNG renders whichever widget is showing under `ExportTitle`. SVG passes a render callback that calls `Render` on the ring or the charts. The PNG and SVG dialogs preselect a name from `ExportName` with the right extension. CSV still covers the charts' time span, as the header comment now says.

Tests should cover several things. A restored layout with every chart hidden still shows one, and the menu's checks match it. Toggling the last shown chart off leaves it checked. A live view stays put until the latest time passes the page end, and then advances. After pausing, the bounds still include the last page end. Exporting from the Ring tab draws the ring and not the charts. The suggested file names carry the right extension.